After an engine has been processing audio, possibly at several dilation scales, calling reset() should make it behave exactly like a freshly prepared engine with the same document and scale. Nothing from earlier audio should carry over: no history at any scale, and no measured level. A reset that leaves traces makes output depend on what played before, for example across transport stops and seeks.

The existing tests check that repeating a dilation scale keeps the history and that long calls split into chunks. None of them checks what reset() clears. Two kinds of state could survive it. One is the dilation histories, probably including those kept for scales other than the current one. The other is the level measurement that conditions each forward pass. A stale level matters most when the first chunk after a reset is silent: it should condition with 0, not with the level of the loud audio that came before. I still need to look at reset() and make sure it clears every scale's history and the conditioning state.

The test should pin this down exactly. For scales 1, 3 and 8, I prepare a fresh engine at that scale and run a signal whose first kChunk samples are zeroed, so the first chunk is silent. I run a second engine in stereo at scales 8, 1 and then the target scale, feeding different signals on the two channels, a louder one on the left and a quieter one on the right. Then I reset it and process the same input on both channels. Both outputs must equal the fresh mono result with EXPECT_EQ rather than a tolerance. The arithmetic is identical, so any difference at all shows leftover state.